The screenshot tool can only capture the windows in Chinese. Screenshots of the English interface are needed too, for English documentation and to check the translation. Passing "en" as a second argument after the output directory should produce English screenshots. Chinese stays the default.

Right now the screenshot program's main reads one argument, the output directory, which defaults to "." when none is given. It then sets up a temporary settings file and warms up fonts before building the windows. The language is never chosen here, so the windows come out in the default, Chinese. The language module already provides chooseLanguage with Language::English, and the English window tests show the menus switching. I mean to read an optional second argument. If it equals "en", I call chooseLanguage before any window or picture is created, so every label is built in English from the start. Like the directory, this has to be read before QApplication removes its own options from argv.

Pictures need attention too. Their SVG texts, such as a legend's heading, would stay in Chinese. So Picture now loads its SVG through pictureBytes, which passes each text node that holds no nested element through shown when the language is not Chinese. A test should check that the round top legend's heading comes out in English and no longer in Chinese.